The runner loop's error outcomes have no test today. A network failure should publish Offline, a signed-out error SignedOut, a full error Attention, and a pass that holds back remote deletions Attention with a report and a plain question for the user. Each status's JSON must keep a fixed key order with a null wait, and each outcome must be followed by the right retry wait. Front ends depend on this contract.

The existing RunnerLoop tests cover the normal pass sequence and the waiting JSON. They leave out the error paths. I want one test that runs the loop through four scripted outcomes for "main": a network timeout, a signed-out error, a full error, and a report with held_in set to 2. I skip Syncing statuses because the pass-sequence test already covers them. Each remaining status goes through serialize_sync_status and is parsed back with nlohmann::ordered_json. Ordered parsing keeps insertion order, so I can assert that the keys are exactly state, note, report, wait, in that order, and that wait is null on every error status.

Then I assert the sequence Offline, SignedOut, Attention, and Attention with report, so the test also shows that only the held case carries a report. The final status's note must read "2 files were removed in dravik. Remove them from this computer too?", which fixes the pluralised wording. Last, the timeouts the loop asked for should be 5s, 30s, 60s and 3600s, one per outcome. If the mapping code disagrees with any of these, that code probably needs adjusting rather than this test.